The fake tester used in tests answers every boot load the same way: success if the connection is open, "not opened" otherwise. Tests cannot script a boot-load failure, react at the moment of a boot load, or check which firmware path was sent. That leaves the code paths that load firmware under-tested.

Today the fakeBootLoad export drops its path argument and answers inline, returning OPERATION_SUCCESS when connectionOpen is set and DEVICE_NOT_OPENED_YET when it is not. The other exports behave differently. They delegate to a FakeTester member, count their calls, and can be scripted through a deque of results, and device count also has an onDeviceCount hook. Boot load has none of this, so a test cannot make it fail, cannot find out that it ran, and cannot see what was passed to it.

I'll give FakeTester a bootLoad member and have the export forward to it, the same way readFlashMemory works. The member records each path in a vector of strings, which gives both the number of calls and their contents. It then runs an optional onBootLoad hook, so a test can, for example, unplug the device at that moment. Next it pops a scripted result from bootLoadResults through the existing scripted helper. Only when nothing is scripted does it fall back to the current open/not-opened answer, so tests that script nothing behave as before. I copy the path into a std::string because the caller's buffer may not outlive the call. Tests should pin down three things: the recorded paths, the order of hook, script and fallback, and the fallback when the queue is empty.